Leaving the registry lock does not reliably act on the same per-thread state that was used to enter it. A `Section`, `Leave()` and the scope-exit path each look the thread's state up again, sometimes more than once, instead of using the state they checked or entered with. If that lookup gives a different object, the mode and token come from the wrong place. Leaving must use the exact state that was entered and checked, with no repeated lookups.

`RegistryLock::state()` resolves the calling thread's state. It is either `ownerState_` for the biased owner or the thread-local `tState`. `enter()` fills in one of these and returns nothing. `leave()` then calls `state()` again and switches on `t.mode`. The `Section` constructor calls `state()` twice. Its destructor calls it again before deciding whether to leave. `Leave()` and `Scope::leaveScope` check `state().mode` and then call `leave()`, which looks the state up once more. Nothing ties the object that was checked or entered to the one that `leave` acts on. If the lookup does not return the same object every time, a Biased, Shared or Exclusive leave could read the wrong mode or token.

I want `enter()` to return the `ThreadState&` it actually entered on, which stays put while the thread is inside. I also want an overload, `leave(ThreadState&)`, that acts on a given state. The plain `leave()` then just forwards `state()`. `Section` keeps a pointer to the entered state instead of a bool; null still means "did not enter here". Its destructor checks `scopes == 0` and `mode != Outside` on that same object and passes it to `leave`. `Leave()` and `leaveScope` each resolve the state once and pass it through. I am not changing the exclusive enter path; it still sets `state().mode` directly.

The edge cases need care. In a nested `Section` the thread is already inside, so the pointer stays null and the destructor must not leave. A non-zero scope count keeps the thread inside. If `Leave()` runs inside a `Section`, the mode becomes Outside and the destructor must not leave a second time. Tests should cover the owner path, checking that `ownerInside_` is cleared on exit, and the shared path, checking that the token is released. They should also cover an explicit `Leave()` inside a `Section` with no double leave, and nested sections.